Checking whether the token cache is still current is too costly on hot paths. Each check looks at the function list's identity and generation, the builtin generation, the radix generation, the program epoch and the caches-enabled switch. Planned units re-run checks like this after every builtin call and loop pass. While nothing about the program has changed, the check should be close to free. The cache must still be rebuilt whenever any of those inputs changes.

Right now TokenCache_Current compares the cached base pointer against ip->programText. It also checks g_cachesEnabled, the functions pointer and its Generation(), Builtin_Generation(), ip->radixGeneration and g_programEpoch. Only when all of them match does it return the cache; otherwise it calls TokenCache_Refresh. I want one global change counter that moves whenever any of those inputs moves. Then the inline path compares the base pointer and that one number, and falls back to Refresh otherwise. The base pointer check has to stay, because programText can change per interpreter without any global event. I'm not reworking every individual generation, because those fields are still needed. Refresh keeps the detailed comparison and records the counter value once it finds everything current.

The tricky part is ordering. Refresh must read the counter before it checks anything, so a change made in the meantime leaves the stored value stale. Release and NewEpoch bump the counter themselves. That only costs one extra recheck. Every writer has to bump the counter: toggling caches, TokenCache_NewProgram, the watched symbol lists (functions and globals), and probably the builtin table and radix/options changes, which I still need to confirm. A test should change each input in turn and confirm the cache is refreshed each time.